The GTK shell can only push events to the page through emit, which queues every payload and delivers each one in order. For high-frequency state such as progress, cursor position or live readings, that floods the loop and the WebView with stale updates: the page falls behind and keeps evaluating values that have already been superseded. The GTK backend needs a latest-value emit, so that for a given event only the newest payload still waiting is delivered and older pending ones are dropped. The backend must implement it as an override of the Shell interface.

Today ShellCore::emit builds a script with gtk::emit_script and posts it through queue_, the LoopQueue bound to the default GMainContext. Every call turns into its own evaluation on the loop thread, so a producer emitting faster than page_->evaluate finishes just piles up work. Nothing coalesces the calls. For an event that only ever carries "current state", the intermediate values are pure waste, and they add latency before the page sees the value that matters.

I want a per-event latest slot: an offer replaces whatever is pending for that event name, and at most one evaluation per event is in flight. I'm putting that logic in a separate gtk::LatestDelivery helper, not bolting a map onto ShellCore. ShellCore already mixes mutex-guarded fields with loop-thread state, and the coalescing rules need to be testable on their own. The helper gets queue_ to hop onto the loop thread and a delivery callback. That callback calls page_->evaluate with a completion, so the helper knows when the page has actually consumed a script before it sends the next one. Because member initialisers run in declaration order, latest_ must be declared after queue_. I'll note that next to the member. The callback touches page_, so it must only run on the loop thread, the same rule page_ already follows.

Edge cases come next. If there is no page yet, or it is already gone, the callback still has to call done(). Otherwise the helper would think a delivery is stuck in flight and never drain later offers. emit_latest validates first: if emit_script fails, it returns fail(script.error()) without touching the slot, matching how a bad payload is reported elsewhere. The callback captures this. That is acceptable only because ~ShellCore closes queue_ and latest_ is destroyed with the core, but the helper's own behaviour after close still needs a look.

Beyond this file, Shell needs a virtual emit_latest, which GtkShell now overrides. The other backends and any test doubles probably need it too. Tests should pin down four things. A burst of offers for one event delivers the first and then only the last. Distinct events don't coalesce each other. An invalid payload returns an error and delivers nothing. Offers made with no page still complete, so later ones are delivered.